When a show is run again from its start and a key track's F8 is pressed again, saving the recording appends an identical camera to the camera file under a new name. The file fills with duplicates of the same flight. A flight the file already holds should not be saved twice, and the user should be told which existing camera it matches.

Today AddCamera reads the existing camera file into records, pushes the new camera onto records.cameras, and writes the file back with a backup. It never checks whether an equal flight is already there. Since every recording gets a fresh name, the duplicates are never noticed. I'll compare each kept camera with a copy of the new one whose name is set to the kept name, so operator== compares only field of view and keys. If one matches, I return true early without writing, and keptBackup stays false. An optional out-parameter, sameFlight, defaulting to nullptr, names the matching camera so existing callers keep compiling. Returning true with a name, instead of failing, fits the case: nothing went wrong.

SaveRecording then has to pass &sameFlight and report "already" instead of "saved". The test should pin down four things: the same flight leaves the file's bytes unchanged, sameFlight names the kept camera, backup is false, and a flight one key apart is still added. One existing test reused Flight("Rec02", 5) where a camera with the same keys was probably already in the file. It now needs different keys, so it still reaches the write failure instead of returning early.